The archive export writes station names into its CSV records without checking that they are valid UTF-8, while the JSONL output already replaces bad bytes with U+FFFD. Station names should come out as valid UTF-8 in both formats. In CSV each name should always stay one properly quoted field, whatever characters it holds.

The CLI export writer has its own private append_csv_utf8. It quotes on a comma, a double quote, any byte below 0x20 or 0x7F, and it copies the bytes through unchanged. So a station name with stray non-UTF-8 bytes lands in the CSV as is, although the JSON path goes through append_json_utf8_string and gets U+FFFD. The text module already has append_csv_utf8_field, which runs valid_utf8 first, but it sits in an anonymous namespace. It also quotes only on comma, quote, CR and LF, so a tab would not be quoted. I want one helper instead of two diverging ones. I'll move append_csv_utf8_field out of the anonymous namespace, declare it in the header, and switch its quoting to the broader rule the CLI used: comma, quote, any byte below 0x20, or 0x7F. The decoded text fields probably already quote on that set, which makes it the safer rule. Then I'll delete the CLI copy and call the shared one, adding <algorithm> for std::any_of.

The quoting test runs on the repaired string, which is fine because U+FFFD bytes are all high. Embedded quotes are still doubled. A test should pass station names through write_export_record in both formats. The cases are a plain name, an empty name, a comma, quotes, a tab, CRLF, valid é, and trailing invalid bytes 0xFF 0xC3. It should check that the CSV field and the JSON string are exactly as expected, with two U+FFFD for the invalid case.